The round review shows each round's board and its words, but a player cannot do anything with that board. There is no way to get a code for it to pass to a friend, no way to start a new game on it, and no way to see how one did on the same board before. I want a row under each round's board and word list with three things. The first is the board's code, with a button to copy it. The second is a "Play This Board" button, which works only in a hosting copy between games. The third is this player's earlier results on that board. Boards that no deal could produce get no code and offer no actions.

Right now Troundreview lays out a top row with the game and round choosers and the summary. Under that sits the middle, with the fixed 250×250 ReviewBoard next to the filter and the word list, and the definition label comes last. Nothing in it knows about board codes. The host side now understands a code for the first board (setFirstBoard), and HistoryKeeper can answer with earlier results for a board. So the review needs a place to show the code, offer play, and list those results.

I'll put all of that in its own widget, ReviewCodePanel, and not spread more buttons across Troundreview. The panel works out the code from the round, decides which buttons are enabled, and draws the results. Troundreview only passes things through. In showRound it gives the panel the shown round, and in fillRounds it gives it nullptr when no round has ended. It forwards the panel's playRequested as its own playBoardRequested. Once past games are attached, it connects HistoryKeeper::boardResultsReady to the panel's showResults. For the query itself, I call m_records->requestBoardResults(m_codePanel->square()) at the end of fillWords, guarded by m_records, because a review without a history has nothing to ask. Doing it in fillWords ties the request to the round actually being filled, not to every step through the rounds.

The panel goes in the outer vertical layout between the middle and the definition, so it spans the full width under both board and list. That takes vertical room, so homeSize grows from 660×500 to 660×560. The games combo also causes trouble: a recorded game's entry (date, table, result) is long, and with a minimum contents length of 44 it crowds out the round summary beside it. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 22 so it elides.

For the earlier results to sort and to exclude this very round, the panel probably needs when the round was dealt. Rounds rebuilt from a recorded game in gameLoaded now take round.dealt from game.entry.started. The live rounds presumably get their time elsewhere, and I'll still check that. I expose setBoardsPlayable so the application can enable play only in a hosting copy between games. Whether play is allowed is not the review's decision. I also expose shownCode so outside code can read the code of the board on show.

Edge cases matter. A board that no deal makes has no code; a crafted host could produce one with a hole, and a 3×3 board is another case. For those, copy and play must both be disabled and the label must say "No deal makes this board: it has no code." The minimum word length is part of the code, so a minimum no dialog offers, like 9, still has to encode. With no round shown, the panel must clear. Play should fire only when a code exists and playing is allowed.

Tests should pin down these cases. For each one, check the enabled state of button_copycode and button_playboard and the exact text of label_boardcode. Clicking copy should put the code on the clipboard, or leave it untouched when there is no code. Clicking play should emit playBoardRequested with the code only when playable. A separate data-driven test should cover earlier results: none, only this round's own result, and several results named by points in order.